The test runner does not set up the program's environment fully. Help is not loaded the way the program loads it at startup. A test that follows a link can open the user's real mail program or browser. Tests should run with help available, and any link a test does not expect should count as a failure.

Today the test main sets the offscreen platform, creates the QApplication and initialises gtest. It points TVolumeTool at a program name that does not exist so the real volume control never starts, installs the failing message-box handler, and then returns RUN_ALL_TESTS directly. Nothing loads HTML help. Code under test that shows help therefore probably behaves differently than it does in the program. Any URL it opens goes straight to the desktop.

I'll call LoadHtmlHelp before the tests, matching the program's startup. I'll keep RUN_ALL_TESTS' result in a variable so that UnloadHtmlHelp runs before returning it. For links I'll follow the volume-tool pattern and replace the desktop's action with a handler installed through TDesktop::SetOpenUrlHandler. The handler records ADD_FAILURE with the URL text and returns false, so an unexpected link fails the current test without launching anything. Tests that expect a link presumably install their own handler. That still needs a look in TDesktop. A test should pin down that opening a URL without its own handler fails.